The check that the pump example's ui.xml starts with the worked example byte-for-byte fails now that the pump adds its own button to its controls. The test should still confirm the worked example is part of the pump, while letting the pump add lines of its own between the example's lines.

Today the test reads the pump's ui.xml and requires `pump.rfind(worked, 0) == 0`, which means the file must begin with the exact worked-example text. Once the pump gains a button inside its controls, that prefix no longer matches, even though every line of the worked example is still present and in the same order. The goal is to keep the guarantee that the documented example really is the pump's opening. Exact byte identity of a leading block is stricter than that goal.

I'll compare line by line instead. For each line of `worked`, I scan forward through the pump's lines until one matches exactly. If none does, I fail with an ASSERT that names the missing line. Because the pump stream only moves forward, order is enforced, and extra lines in between are allowed. The trade-off is that reordered or dropped example lines still fail, but inserted lines pass. The later `check(worked + "</device>\n")` step stays as it is. This needs `<sstream>` included, which probably still needs a look.